When SOURCE_DATE_EPOCH is set to a huge number of seconds, composing an NFO from a template still runs but stamps a wrong date instead of refusing. Such values should be rejected with a clear message, because reproducible builds depend on a correct date or none at all.

Today() reads SOURCE_DATE_EPOCH with strtoll and refuses only trailing junk or a negative value. It then calls gmtime_r without checking the result. A value too big for long long is silently clamped with errno set to ERANGE. A value that fits but runs past what gmtime_r can handle makes it fail and leaves the zero-initialised tm in place. A value that converts but lands past the year 9999 has no four-digit YYYY-MM-DD form. In each case a date comes out that is simply wrong. I'll reset errno before the parse and fold all of these into the existing refusal: ERANGE, a null return from gmtime_r, and tm_year above 9999 - 1900. The check belongs after gmtime_r, not before it, because working out the year limit in seconds by hand is easy to get wrong. That needs <cerrno>.

The refusal message now says "up to the year 9999" so users learn the limit. A CLI test should set SOURCE_DATE_EPOCH to 99999999999999999 before the existing 86400 run and assert that the new message appears in stderr. The normal run that follows still checks the good path.